The checks header mixes two jobs: validating what callers pass in, and building the symmetrically permuted triangle of the input matrix. Code that only needs the permutation step is pulled into the checks. These two jobs should live apart, so each file has one clear purpose and its includes say what it really uses.

Today the checks header declares fits_blas_indices and factor_structure. It also declares PermutedTriangle, the Triangle enum, summed_upper and permuted_triangle. Its .cpp implements all of them, so it needs algorithm and numeric. permuted_triangle counts, then scatters, the entries of A's upper triangle (row <= column) into one triangle of P A Pᵀ and keeps duplicates. summed_upper runs it with the identity permutation, stable-sorts each column by row, and sums the duplicates. Nothing about that is a check. I'm moving the struct, the enum and both functions, with their comments, into a new permuted_triangle header and its source, and leaving the behaviour exactly as it is. The checks header then only needs csc_matrix and symbolic_factor, and it drops vector. Its .cpp drops algorithm and numeric.

Every user has to follow the move. The simplicial pattern header and the other files that used the checks header only for the triangle switch to the new header. The solver sources that need both include both. A reasonable test builds each such source on its own to catch a missing include. The existing tests on duplicate summing and row order should still pass without any change.